The gesture password's secure-store key is written out as its own "GesturePwd" string in several places: the account-security screen, the gesture setup screen, the unlock screen and the app delegate. If one copy drifts, a screen reads or writes a different entry. Every screen should use one shared definition of the key.

In the account-security screen, readGestureState reads the stored pattern through Services::secureStore().read using a file-local kGesturePwdKey, defined in an anonymous namespace as QStringLiteral("GesturePwd"). The gesture setup screen and the unlock screen each keep an identical private constant. The app delegate passes the literal inline when it decides whether to lock on return from the background. Nothing ties these copies together, so renaming one would quietly split the state. One screen could then show the gesture lock as off while another still locks or verifies against an older entry. The app delegate also repeats literals such as "lastDate" and "DeviceToken", so those keys suffer from the same problem.

I'm moving the key into a shared header, Platform/StoreKeys.h, as StoreKeys::kGesturePwd. Here I drop the local constant, include that header and read through the shared name. The other screens change the same way. Because the stored string stays "GesturePwd", existing stored data keeps working.

A test should check that a pattern written from the setup screen is seen as On by readGestureState. It should also check that removing the pattern leaves the state Off.